Work windows that remember where they were left do not reopen in quite the same place. The remembered position mixes the frame's corner with the client size, and because the frame is not known before the window shows, a window can come back offset by its frame, and a frame's height higher each time it is reopened across runs. Separately, when two commands open the same window class at different sizes (the small and big stock windows), they overwrite each other's remembered place. Each window should reopen exactly as it was left, for each such command separately.

At present, rememberPlace writes pos() as the position, which is the frame's top-left, but writes geometry()'s width and height, which are the client area's. restorePlace then resizes and calls move() with that frame position before the window has shown. At that moment the frame is not yet drawn, so the move cannot be honoured exactly. The client area lands offset from where it was, and the next close saves the shifted position. That is the drift. fitToWorkArea also calls move() unconditionally, which is probably another place a not-yet-known frame gets involved even when no correction is needed.

The fix I want is to keep everything in client coordinates, the one rectangle the window system gives back as it was set. rememberPlace should store geometry() whole, and restorePlace should call setGeometry with it, leaving the frame for the window system to add around it. I could instead try to estimate the frame with frameOf and subtract it. But that fallback guesses fixed margins and would still be wrong on some platforms. In fitToWorkArea I only move when the clamped corner actually differs from pos(), so a window that already fits is not moved at all.

The key also needs to tell the commands apart. The key becomes the class name plus an optional variant, and a setter lets a command name it. SmallPlace and BigPlace helpers set "small" and "big", and the commands for the small and big items probably need to call them. The this-run set must track that same composite name, or the second variant would count as already opened this run.

The test should pin down several things. The stored string must match the closed geometry's x and y, not the requested 40,50 (the test asserts the platform frame makes these differ). The reopened geometry must equal the closed geometry while pos() is still 40,50. It must stay identical over several simulated runs. A "small" variant must keep its own size apart from the plain class. A console test should check the same for the two stock commands, whose windows would otherwise share one remembered size.